The option parser has no way to select the flow engine or set its convergence tolerance. Users need a `--flow` switch and a `--tolerance` value for it. The tolerance shapes the flow engine's results, so it must be recorded in the result-options text that a resume is checked against. Bad combinations or out-of-range tolerances should be rejected with a clear message.

ParseOptions already handles flags like `--robust`, `--tangent`, `--passes` and `--target-error`, and ResultOptionsText prints the options that decide results so a resume can be matched against them. There is no flow engine option yet, so I have to add both flags to the parser and to that text. With `--flow` alone the text should end in "flow tolerance=1e-08", so the default tolerance is 1e-8. The tolerance has to be printed at full round-trip precision, which is why 2.5e-9 comes out as 2.5000000000000001e-09. A resume with a slightly different tolerance must not count as a match, and shortened printing could hide that difference.

On validation, `--flow` and `--robust` cannot be used together. `--tolerance` without `--flow` is an error. The tolerance must lie strictly between bounds: 0 and 1 fail, 1e-17 fails as too small, and nan fails. Checking with a comparison that is false for nan, such as "not (x > lo && x < hi)", covers nan for free. I expect the lower bound to sit somewhere above 1e-17, but its exact value is not settled by these tests. The error messages begin "--flow goes without --robust", "--tolerance goes with --flow", and "--tolerance takes a number between", which fits the style of the existing messages. The tests should pin down the default text, the precise formatting of a custom tolerance, and each of these rejections.